The main window lists only quick tunnels. Named Cloudflare tunnels have a model, but the window never shows them, and it has no menu for them. People who run a named tunnel therefore cannot see it, start or stop it, or open its address from the main list. The wanted outcome is one list with named tunnels first and quick tunnels after them. Each named row should say what kind of tunnel it is. A Cloudflare menu should sit in the menu bar. The "nothing here yet" state should appear only when both kinds of tunnel are absent.

Right now ContentView builds its rows from m_model->tunnels() alone. It also does the rows' work itself. copyAddress clears the clipboard and puts the URL in as plain text. openAddress hands the URL to QDesktopServices. showQrCode closes any earlier QR window for that tunnel and opens a new one. showLog opens or raises one LogWindow per tunnel. Restart, stop and delete are wired straight to ContentModel slots, and updateRows swaps a LogWindow's log when a restart brings a new ToolLog. None of this knows about NamedTunnelModel, which is reached through m_model->named(). The named tunnels are invisible because nothing reads them.

I could grow these ContentView methods to check which kind of tunnel each id belongs to. That would spread the same two-way split across open, copy, QR, log, restart, stop and delete. The rows also need new actions: inspecting requests, requiring a password, and copying a link with the key. Each of those needs per-tunnel state and would clutter the window further. So I move everything a row asks for into a TunnelActions object that owns the windows. It answers activity, serviceListening and extras for any id, and it sends each request to the right model. ContentView keeps the layout. It connects row signals to TunnelActions and reads state from it in makeRow and updateRows. The bringUp helper, the LogWindow/QrCodeWindow includes and the two window hashes move out with it. Restart over HTTP/2 stays wired to ContentModel, because it only applies to quick tunnels.

For the list, a new helper, shownTunnels(), returns named tunnels first, each turned into a Tunnel value by TunnelActions::shown, and then the quick ones. This means updateRows works on a value it builds rather than a reference into the model. Rows are still matched by tunnel id, so ids must not clash between the two sets. I should check that named tunnel ids are their own UUIDs. Every row now gets setExtras, before setState in updateRows and just after the row is made in makeRow, because TunnelRow decides its text and which slots it shows from the extras. A dashboard tunnel's row shows only the kind text and never the "nothing listening" warning, since its local service is set at Cloudflare. The empty state needs both lists empty.

Updates need new wiring. tunnelsChanged on the named model schedules an update. Its activityChanged and serviceListeningChanged mark that id dirty in the same way the quick model's signals do. TunnelActions' optionsChanged also marks rows dirty, so toggling inspect or password redraws the switches. markDirty takes an id, and that id should match what these signals carry. I need to check that NamedTunnelModel's signal signatures fit. The Cloudflare menu goes into the menu bar after the file menu and before Help, and it is built on m_model->named(). TunnelActions must exist before buildMenus runs, so I create it right after the model is reparented.

The header comment and declarations change along with this: the four action methods go, and shownTunnels plus the m_actions pointer come in. The tricky case is a log window left open across a restart. The code that swaps in the new log now has to live in TunnelActions, and I need to confirm it does, because updateRows no longer handles it.

Tests should check these things. A named tunnel appears above the quick ones. Its row text carries the kind, and a dashboard tunnel's row shows the kind alone. The empty state stays hidden when only named tunnels exist. A named tunnel's activity change updates only its own row. The Cloudflare menu is in the menu bar. Copy, open, QR and log still work for quick tunnels through the new path.